Edit text fields ignore several things the player is expected to honour. Kerning and letterSpacing in HTML mark-up have no effect, underlined text draws no line, and an auto-sized field keeps its authored box instead of fitting its text. Text that runs past a fixed box is not clipped. In HTML fields, text outside <b> and <i> takes the bold or italic style of the field's own font. Fields should lay out as the player shows them, and tests should fix the exact glyph advances, underline boxes, auto-sized bounds and clip decisions.

Today the layout tests build each field inline: bounds of 1040 by 4000 twips, multiline and word wrap, font 3 at height 1024. They call `LayoutEditText(field, fonts, true)` with a finder that answers id 3 or the name "Test". The run builder starts a new run only when font, height or colour changes, so there is nowhere to carry underline, kerning or letter spacing. The base format also copies bold and italic from the field's own font. In an HTML field, a plain run outside <b> therefore inherits a bold field font's style and never goes looking for a regular face.

In the format I add underline, kerning and letterSpacing, the spacing held in twips. A single comparison decides whether two formats share a run, and it includes the new fields, so an underline or a kerning change starts a run of its own. For HTML fields the base drops bold and italic and is refonted by name. That makes the mark-up alone decide each run's style. `LayoutEditText` gains an optional device-fonts argument. The result reports the bounds it settled on and whether the text is clipped, and the stage drawer can then size the border and clip rectangle from those. I keep the argument defaulted to null so existing callers and these tests lay out with embedded outlines only.

I pull the repeated field setup into a helper, and another helper builds the finder and calls layout. The existing parameterised case then shrinks to setting `password`, and the new tests share that setup. The test font gets one kerning pair, 'a' then 'b' at -20.

The spacing cases check advances. Judging by the expected numbers, 'a' advances 100 and 'b' 200 at this height. Plain "aba" gives 100, 200, 100, with no kerning unless asked. `kerning="1"` shortens the 'a' before 'b' to 80. `kerning='0'` in single quotes leaves it alone. `letterSpacing="2"` is in pixels, so each character gains 40 twips, giving 140 and 240, and the spacing ends with its font tag. In the underline case, "ab" sits after a leading 'a' inside <u> and a red <font>. It should give exactly one underline from x 140 to 440, at y 860 to 880 just under the 840 baseline, in the run's red. For bold, the finder returns the bold font for id 3 or any bold request and a regular font with id 4 otherwise. "<b>a</b>b" must then produce records in fonts 3 and 4.

Auto-sizing applies to a non-wrapping field. "ab" is 300 twips wide, so with a 40-twip gutter on each side the box is 380 wide and 1080 tall. Left alignment keeps xMin 0. Right alignment holds xMax 1040, giving 660, with the record at 700. Centre alignment splits the 660 of slack, giving 330, with the record at 370. None of these should be clipped.

For clipping I use a fixed box. "abab" fits the 1000 twips of room. "abababab" is 1200 wide on one unwrapped line and must clip. "ab\rab" in a box 1000 high needs two lines and must clip. "ab" in exactly 1080 fits, which pins the comparison as inclusive of the gutters and not off by one. Device-font behaviour still needs its own look, and here I only thread the parameter through the helper.